The chain panel has been restructured: each module's face is now its own child component, and the panel class and header have new names. The benchmark for the panel no longer builds against it. Its "faces only" case would also stop measuring the faces, because painting the content no longer draws them. The benchmarks need to build against the new panel, and the faces-only case must again time the content together with every shown face, still without the controls on top.

The benchmark scene includes chain/TrackControlChain.h, holds a std::unique_ptr<TrackControlChain>, and builds it from the engine and a clock lambda. The simple part is switching to ChainPanel, which keeps the same constructor and the same setTrackIndex and setSize calls. The real problem is BM_ChainPanelFacesOnly. It times only content.paint(g). That worked while the content drew every face itself. Now that the faces are child components, the same call would time nearly nothing and the number would look like a large speedup.

One option is to paint the whole component tree, for example with paintEntireComponent or a snapshot. That would also paint the sliders, buttons and editors over the faces, and the point of this case is the faces without the controls. So I keep content.paint and then walk panel.getActiveSlots(). For each slot I take *panel.getFace(slot), save the graphics state, clip to the face's bounds, move the origin to its position, and call face.paint(g). That is what JUCE does for a child, and it matches the paintFaces helper the tests use.

The clip is applied before the origin moves, so it is in content coordinates. That is correct only if each face is a direct child of the content, and I should confirm this. I only visit active slots, because I assume empty slots hold no face and dereferencing would fail. The lambda must capture the panel by reference alongside the content.